Some text in the terminal is hard or impossible to read. Dim colours, palette black on the dark background, and light grey on a bright blue background all end up too close to what is behind them. Text should keep at least a minimum contrast with its background. The user should be able to set that ratio, or turn it off, through the "minimumContrast" user default. Cell fills should never change.

At present, drawRow picks the text colour from the attributes. That is the foreground or defaultTextColor, the prompt colour for default text in the prompt, and the background or kInverseText when the cell is inverse. Dim divides each channel by 3. Nothing then checks the colour against what the text sits on, so dim blue or palette black on the dark glass (0x090B18) nearly vanishes. To fix this I need to know, for each run, what the text is seen on. For an inverse cell that is the fill just painted. Otherwise it is the cell's bg, or backgroundColor when the cell has none. Only the text colour moves, and I adjust it after dimming. Changing fills instead would shift a cell that a program draws as its cursor, so fills must stay as they are.

The adjustment runs per run, so I cache the results in a ContrastCache keyed by colour and backdrop. The setting is read from QSettings in userMinimumContrast. A missing value gives the default. A number is clamped to between 1 and 21, and anything else counts as a bool, where false means 1, which is off. With a ratio of 1 the adjustment is skipped. ColoursOfRuns needs minimumContrast = 1. A new test should check that lifted cases reach the ratio, that cases already readable or turned off keep their exact colour, and that fills never move.